Several engine and editor test sources don't follow the project's code formatting. Lines run well past the column limit, lambdas open their braces in different ways, includes are in no consistent order, and long expected strings and argument lists wrap by hand in different ways. Running the formatter over these files today rewrites large parts of them. That noise then ends up in unrelated changes and makes reviews harder. I want these test files brought into line with the formatter's output. No test should change what it checks: every expected string, argument and assertion must stay exactly as it is.

This file holds the tests for document content: writing the navigation and patches XML, failed opens and merges, loading from navigation mode, the 65535-patch limit, merging, and the load check messages. The logic is fine. The layout is the problem. Many `EXPECT_EQ` and `ASSERT_TRUE` calls are single lines far over the width the rest of the code keeps, probably around 120 columns. The `note` and `withState` lambdas put their opening brace on its own line. The `engine/VlaGoTo.h` include comes before `VlEngineTests.h`. The sibling test files have the same kinds of drift, so I'm treating this as one formatting pass over the tests, not a fix in one file.

I'll reformat mechanically, the way the formatter itself would, and not hand-tune each spot. The reason is that the goal is a tree where running the formatter changes nothing. Any wrapping I choose by taste that differs from the tool would just be undone on the next run. That means accepting choices I might not pick myself. The includes become case-sensitive sorted, so the uppercase `VlEngineTests.h` lands before `engine/...`. Lambda braces go on the same line as the parameter list. Trailing comments get a fixed gap before `//`. Long expressions break before a `+` with a continuation indent, and arguments align under the opening parenthesis.

The main risk is changing a value while moving it around. Three spots need care. In `TheLoadCheckReportsEachLinkAndActionWithoutTargetOnce`, two of the expected messages get split into adjacent string literals ("...patch <0. " followed by "Intro> cannot find its target."). Adjacent literals concatenate at compile time, so the text stays identical, but I'll check that no space is lost or doubled at the split point. The same check applies to the Solo message split before "cannot find its target.". In `stateWithGoTo` and `linkWithStates`, the adjacent raw literals still join first and `+ goTo (...)` still follows, so the resulting `juce::String` doesn't change. For the long patches XML in the first test, only the line breaks and indentation of the call change, not the raw string pieces.

Swapping the include order means `VlEngineTests.h` is now compiled before `engine/VlaGoTo.h`. If the fixture header quietly depended on something from `VlaGoTo.h`, that's now exposed. It probably doesn't, but I'll confirm it builds. The other engine test file gets the same swap ahead of `VlaGoTo.h` and `VlaMute.h`. The editor tests mostly get reflowed lambdas, class bodies and one-line member functions expanded. One example is `reopen`, which becomes a multi-line body. Another is the nested ternary in `paneOf`, which becomes aligned chained conditions with the same precedence.

Nothing outside the test sources should change. Production code and the fixture headers stay as they are, unless the include swap shows a missing include, and then the fix belongs in the header, not in the order.

No new test is needed. What I need to show is that the suite compiles and passes exactly as before, with the same number of tests and the same assertions. Running the formatter in check mode over the touched files should then report no differences.